The shooting boars, which are the Arrow Boar, the Yeti Boar and the crop-throwing kinds, still have no shot strength. Their throws should get a speed from how many columns separate the boar from its target, so that a shot travels as far as the gap needs.

Right now the boar walker kinds are kept in a table and found through boarWalkerOf, which falls back to the first row. Nothing in that table says how hard a shooting boar throws. The new step routines for the throwers, the Arrow Boar and the Yeti Boar need a shot speed for a given column gap, which is the boar's column minus the target's column. That calls for a second table in the same style as the walker one, indexed by distance. It holds one column shared by the Arrow and Yeti Boars and one column for kind 326. I keep it constexpr so the shot code can use it freely.

There are edge cases. A target behind the boar gives a negative distance, and that has to clamp to row 0. A gap beyond the last row uses the last row. Kind 326 at distance 0 throws at strength 2 against a crop. A defender at point blank takes 4 instead, and that has to be a separate constant that the caller picks. Tests should cover the clamping at both ends, a few exact rows, and the defender value at distance 0.